Writing a PNG wider or taller than a million pixels fails even though the PNG format allows far larger dimensions. The encoder should accept any width and height the format can represent, so very large images can be written instead of being rejected.

In write_png I create the write struct and info struct, hook up png_append as the output callback, and go straight to png_set_IHDR with the caller's width and height. I never touch libpng's user limits. libpng applies its default limit of a million pixels per side on the write path as well, so png_set_IHDR probably rejects a larger dimension through its error handler, and that surfaces as a failure even though the caller asked for a legal PNG.

The fix is to call png_set_user_limits with 0x7FFFFFFF for both width and height before png_set_IHDR. That value is the largest the format's 31-bit fields allow, so it follows the spec instead of picking another arbitrary cap. It has to come before png_set_IHDR, because IHDR is where the check runs. Row buffers and memory use at those sizes still need a look. A test should write an image just over a million pixels on one side, for example with a height of 1, and confirm the result decodes back to the same dimensions.